Stopping music tempo detection can keep the main thread waiting until the worker finishes its current block. Running out of memory should end in "no tempo" with a reason shown, like an unreadable file. Calling start() after stop() should do nothing, for the envelope reader too.

Today the header says stop(), including the one in the destructor, asks the worker to end after its current block and then joins it. It says nothing about what happens when memory runs out. It also says start() does nothing only after the first call. The implementation is probably changing so that decoding and fitting check for a stop request often enough to end within milliseconds. An allocation failure probably lands in kTempoNone with its reason stored, and stop() probably latches so that a later start() is ignored. The header is where callers learn this contract, so it has to say all three things. MusicEnvelope needs the same start()-after-stop() wording.

Detaching the worker instead of joining it would make stop() fast. I rule it out because the worker writes the detection, the reason and state_ into the object, so it must not outlive the object.

Tests should cover three cases:
- stop() during a long decode returns promptly.
- start() after stop() leaves the state untouched.
- A forced allocation failure ends in kTempoNone with a reason set.